Picture windows need an icon and a name label for every network unit. Today only the design-time element 0 of each control array exists, so unit indices above 0 have no icon or label. Each newly loaded picture window should carry one icon and one label per unit.

Today frmPic::Form_Load translates the form, sets pixel scale mode and resets sig_. It never grows the Image1 and Label4 control arrays, so only element 0 from the design exists. Any code that tries to place or label unit k at index 1 or above would touch an element that was never loaded. The fix is to load the missing elements when the form loads, for k from 1 through gUnits.UBound(). That needs the network model header so gUnits is visible here.

I guard each Load with Exists(k) so no element is loaded twice. I wrap the loop in Try so a failed load does not abort Form_Load. An empty unit array simply skips the loop. The loaded icons should start hidden. The test calls InitNetwork(2, 5, 2), opens a window, and checks that Image1 and Label4 both exist at index 5 and that Image1[5] is not visible.